The link parts can only be given a test clock after they are built, through setters. That lets time run on a real clock at first and then jump to a fake one partway through, and it leaves clocks that can change while the parts are alive. The sending end, the receiving end and the web remote should each get their clock once, when they are built. Tests that need a fake clock should still be able to supply it that way.

Today the test fixture builds a LinkWindow from only the ports, fills FilmList with kList and clicks SendenTabButton_Click. The audience test then calls sendingOf(*w).setClock with a lambda that reads a local `now`. So every budget, retry and lastHeard stamp taken before that call came from the steady clock. Other parts of the project are dropping setClock and setMemberTimeout, and the clock becomes a const member set in the constructor. The clock has to travel through MainWindowServices and TestWindowOptions as `ticks`, and LinkWindow then takes it as a third constructor argument.

In this file I pull the three setup steps into a helper, startSending, that takes a LinkClock and defaults to the steady clock. Both init() and the audience test use it. The test resets `w` before building the new window, because a fresh window binds the same ports at once and the old one has to let go of them first. The lambda captures `now` by reference, and `now` lives until the test ends, after which cleanup() runs. That ordering probably needs a check: cleanup() may still touch the window while `now` is already gone. The audience test should still show that members drop out of the audience after kMemberTimeoutMs of fake time.